The delay line's source does not follow the project's formatting rules. Several statements run past the column limit: the per-pass call in `process`, the `channelsInStep` and `sameAsFirstVoice` conditions, the modulation expression in `readPosition`, the one-line lambda in `sameDelays`, the interpolation call in `runLaneSampleBySample`, and the `sameSettings` test in `updateLaneIdentity`. Other lines wrap in a hand-aligned style the formatter would not produce. The file should pass the project's formatting check without any change in behaviour, so that later edits show only real changes.

The file does what it should. The problem is layout only. Long boolean conditions such as `channelsInStep`, `sameAsFirstVoice` and `sameSettings` break after a `&&` and line their continuations up under the first operand. That alignment runs them past the column limit. The `processPass` call inside the loop in `process`, and the `interpolate` call that produces `value`, each sit on one over-long line. The `same` lambda in `sameDelays` puts its whole body on the declaration line. Running the project's formatter over the file rewrites all of these, so the file fails a formatting check in its current state.

My plan is to apply exactly what the formatter produces and nothing more. Where an initialiser or assignment does not fit, the break goes right after the `=` and the expression continues on an indented line. The long conditions then fit in one or two lines, and wherever one breaks, the break comes after a `&&`. In `readPosition`, `delayExact` breaks after the `=` as well, and the two `libraryShape` arguments to `modulation` stay aligned under its first argument. The `processPass` call breaks after its opening parenthesis and keeps all its arguments on one line. The lambda keeps its capture and parameters on the first line and moves its single-statement body to the next line. I am not tidying these by hand, because any difference from the formatter's output would fail the check again.

The main risk in a reformat like this is changing a token by accident. The conditions mix `&&` with `std::memcmp (...) == 0` comparisons and a bitwise `(laneIndex & 1) != 0`. Those parentheses matter and must stay exactly as they are. The same goes for the casts: `(size_t) count`, the `(double)` casts in the `delayExact` expression, and the `juce::jmin (passLength, numSamples - start)` argument. I will compare the token streams before and after. Nothing about the run order, the lane-identity logic or the early-out for identical voices may change.

Other files need the same treatment so the check passes across the project. In the class header, the `processPass` and `runLaneSideBySide` declarations are too long for one line. They get one parameter per line, while the shorter `runLaneSampleBySample` declaration can stay on one line. The `mixChannel` template's parameters need realigning under its opening parenthesis, because the `WENDLE_AVX2_CLONE` prefix shifts where that parenthesis falls. The envelope class's one-line accessors and `reset` get expanded into full bodies, which is probably what the current style rules require. The exciter is being reworked at the same time: its per-channel filter objects are being replaced by inline filter state. That is a behavioural change of its own and is separate from this file's reformat.

I leave everything else alone. Comments keep their wording. Any line that already fits the style stays untouched, so the history of this file stays readable.

For tests, nothing new needs pinning down about behaviour, because the compiled result should be the same. The existing delay-line tests should pass unchanged. That covers same-phase channels, identical lanes and sample-by-sample fallback. The formatting check should then report this file and the header as clean. If I can, I will compare the processed output of a fixed input buffer before and after the change and confirm it is bit-identical. That confirms nothing shifted in the expressions I rewrapped.